Session state and the program title live inside the shell layer today. Code outside the shell, such as views or results, can only reach them by depending on the whole window layer, and string localisation sits under the shell as well. Session state and localisation should be usable on their own, without pulling in the shell.

Today main includes shell/Session.h and names fluvo::shell::Session and fluvo::shell::kProgramTitle for the application name and the settings store. Startup and the tests do the same, and StringTable sits under shell/localise. I am moving Session and kProgramTitle into their own session module under a state namespace, and localisation into its own module. The alternative would keep the header in shell and re-export the names there, but that keeps the dependency pointing into the shell, which is the thing I want to end.

Every user then has to switch to session/Session.h and state::Session / state::kProgramTitle. That covers main, Startup.cpp (including the startFluvo signature and the warning captions), and each test fixture. Unqualified calls such as setLanguageOffset also need the localise:: prefix. Startup.h probably needs the same update to match its signature. Nothing in behaviour should change, so the existing startup tests, including the preferences round-trip and the language offset test, should pass with only their names updated. They are the check that the move broke nothing.